Almost every window test builds a `WindowFixture` and then has to call `QVERIFY(fixture.Load())` on the next line before it can do anything useful. Forgetting that line leaves a test working against an empty window and failing in confusing ways. The boilerplate also hides what each test is actually about. The fixture should start with its songs already loaded by default. The rare tests that really need an empty window, for example to add unreadable songs or to open Preferences before anything is loaded, should say so explicitly when they construct the fixture.

Today a `WindowFixture`, whether built from the default song set or from a list of `Make(...)` records, comes up with nothing loaded. Each test then calls `QVERIFY(fixture.Load())` before selecting, showing pages, or reading records. In this file that applies to the common-values test, the ID3v1 rows test, the removals test, the undo test and the typed-text test. The same pattern repeats across the history, export, batch, cell-editing, comments/pictures, work-commands and preferences tests. Only a couple of tests skip loading, and they do so on purpose: `okAndCancelWriteWhatTheDialogShows` and `stopOrCloseKeepsTheRowsLoadedSoFar`, which calls `AddUnreadableSongs()` before anything is read.

I'd make loading part of construction and give the fixture an opt-out, `WindowFixture::Start::kEmpty`, for the tests that need a blank start. The alternative would be a separate "loaded fixture" helper or a bool parameter. A helper still leaves the unloaded form as the easy default. A bool reads poorly at the call site, while a named enum value says exactly why a test differs. Inside the constructor, a failed load can no longer be reported with `QVERIFY`, because that macro returns from a void test slot. The constructor will probably need to fail the test some other way, likely via `QFAIL`-style reporting or a stored flag checked later. I still need to look at how the fixture's constructor reports errors. Tests that previously called `Load()` a second time, if any exist, also need checking.

In this file the change is only deleting the `Load()` lines, since every test here wants loaded songs. Elsewhere the two empty-start tests switch to `kEmpty`. The comments/pictures test also moves to pushing onto `Chooser().answers` directly, which is a separate small cleanup in the same pass. What the tests must keep showing is that the general page is disabled with nothing selected, even though songs are loaded. That already holds after the load, so behaviour is unchanged.